The interpreter re-reads its script text on every loop pass and every subroutine call. Each time it reads bytes again, hashes keywords and names, and looks variables up by building string keys, so loop-heavy scripts run far slower than they should. Re-reading a position that has already been scanned should cost almost nothing, and variable lookup should stay fast when a check pass declares many variables. Separately, a fuzzer driving the lexer can be held up by the lexer's own waits: the 500 ms pause steps and the 2000 ms wait after an unclosed comment. The fuzzer needs a way to turn those waits off.

Today the class keeps a per-position scan cache. `scanCacheIndex_` maps a position to an entry index plus one. `ScanCacheEntry` is only forward-declared, and `scanCache_` holds pointers to separately allocated entries. Variable lookup goes through `variableIndex_`, an `unordered_map` from a `std::string` name to the indices of first records, oldest first. So every lookup builds a string and hashes it again. That happens on every re-read, because the interpreter walks the same text over and over.

I want a cache entry to record everything a scan from a position produces. That covers where the word starts after the skipped whitespace, where it ends, its kind, and the hash of the name. A second visit then does no byte reading, no keyword hashing and no name hashing. The kind is either a keyword code, which is zero or more, or a negative sentinel for each other case:
- only whitespace up to the text's length,
- a NUL byte where a word should start,
- a word of `kWordLimit` bytes or more,
- a number,
- a plain name.

Words that contain 0xDC have to be looked up without that byte. I keep their stripped form in a shared `strippedWords_` pool, stored as an offset and a length. `kNotStripped` means the raw bytes are used as they are. For text that is not the cached source, the same work goes into `scratchStripped_` and a scratch entry, and nothing is stored.

Entries go into the vector by value. Pointers add an allocation each and scatter the entries in memory for no benefit. The entry now carries a hash, so I am replacing the `unordered_map` with my own open-addressed table of `NameSlot`s. Each slot keeps the hash, the name and the first-record list. A lookup can then pass a pointer, a length and the precomputed hash, and no temporary string is built. The order of the first-record list does not change, and lookup stays newest first. The index has to remain correct as variables grow and shrink. `ResetBaseRunState` must call `ClearNameIndex`, and the append and cut paths still need a look to confirm they keep the slots in step. The tree positions table also gets a sorted copy, `treePositionSorted_`, so `TreePositionKnown` does not scan linearly during a check pass that declares many variables. That copy is cleared on reset as well.

The cache is valid only for the text given to the last `SetSource`. I record `sourceLength_` so I can tell whether a read is against that text, and `FreeRunBuffers` resets it through `SetSource` with an empty string. Word scanning stops at a NUL, not at the length, so the cached and uncached paths must agree on NUL handling. Block comments nest, so I keep the open-comment marks in `commentMarks_` while one is being skipped. I do not want to allocate those marks anew each time.

The waits move into `LexerSleep` and `WaitWhilePaused`, both scaled by a public `sleepScale` that defaults to 1. A fuzzer sets it to 0, and then no input can make the lexer sleep. The pause and stop flags are still polled, and the unclosed-comment error is still reported.

Tests should pin down several things:
- Scanning the same text through the cached and uncached paths gives identical words, codes and history.
- Words containing 0xDC find the same variable as their stripped form.
- A name shadowed by a newer declaration resolves to the newest one, and this still holds after variables are cut.
- Words at and just below the length limit are classified correctly.
- An unclosed comment with `sleepScale` set to 0 returns promptly with the same error.